Sending a line over the TCP socket can block forever when the peer stops reading, and receiving has no time limit either. Each send should finish or fail within a bounded time, and a line and its terminator should go out together rather than as separate writes.

Right now TcpSocket sends through SendBytes, which takes a single pointer and count, and blocks in WaitUntilWritable, which has no notion of a deadline. If the peer stalls, the sender stays stuck indefinitely. Since a line and its terminator are probably separate pieces of memory, sending them takes either a copy into one buffer or two send calls. I'll have SendBytes take two string_views plus send flags, so it can walk across both parts on partial writes without copying. I'll also replace the wait helper with WaitFor, which takes a poll event and an absolute steady_clock deadline, so reads and writes share one helper and repeated partial writes draw on a single time budget instead of each getting a fresh timeout. The receive buffer doesn't need zero-initializing, because only bytes between bufferStart and bufferEnd are ever read.

The edge cases are a partial write that ends exactly at the boundary between the two parts, an empty first part, EINTR during poll or send, and a deadline that has already passed on entry. Callers of SendBytes and FillBuffer probably need updating to compute the deadline and pass flags. Tests should cover three things: a peer that never reads makes the send return false after the timeout rather than hang; a line arrives intact with its terminator; and a forced partial write resumes correctly across the two parts.